The code that decodes hexadecimal digits is copied into several places. This file, which handles RTF, has its own HexValue. The RVF reader has another HexValue, and the settings reader has HexDigit. All three do the same thing. The link-format code also defines IsAsciiPunctuation twice.

I want one shared definition of each helper, so that a fix or change lands in every place at once. This file's behaviour must not change. That covers the `\'hh` escape in the RTF stream and the percent-decoding of HYPERLINK targets.

Right now this file has a local HexValue(char). It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. It has two callers. The first is HyperlinkTarget, which percent-decodes only a few values: line feed, carriage return, space, quote, percent and plus. The second is TRTFParser::Run, which reads the two digits after `\'` and fails with "\\' without two hexadecimal digits" when either digit comes back negative.

The other readers carry the same function under the same or slightly different names. The character-level Unicode header is the obvious shared home, because every reader already includes it or easily can. So I'll put a constexpr RVU_HexDigitValue there, taking char32_t. That is wide enough for char, char16_t or char32_t.

Both calls in this file become RVU_HexDigitValue. In HyperlinkTarget I could now pass the char16_t directly. Code units ≥ 128 would still give -1, because they fall outside every range. For now I'll leave the existing narrowing to char in place, so the change stays a pure rename with no change in behaviour.

One thing in the parser needs care. FIn[FPos] is probably a plain char, and on platforms where char is signed, a high byte turns negative. When that value is converted to char32_t it becomes a huge number, which still matches no range and returns -1. So the failure path is unchanged. I also need to check that this file includes the shared header, or gets it through another include.

Tests should cover `\'` with upper-case, lower-case and invalid digits. They should also check that a HYPERLINK target containing %20 and %2b decodes, while something like %41 stays escaped.